The join-run tests only work on Linux. Fake pdftk programs are written as shell scripts. Test files are encrypted by passing qpdf command-line flags. The "missing pdftk" row assumes a plain `pdftk` file and a shell PATH. Several rows rely on mkfifo, JPEG support, or the Linux install hint. On Windows, and under Wine, the suite cannot run. I want these tests to run and pass on Windows as well as on Linux. Rows that cannot apply there should skip with a stated reason, so that Windows builds get the same coverage of the join's failure handling.

Today every fake pdftk in this test file is a bash fragment handed to `writeFakePdftk`. Examples are `printf '%s\n' "$@" >> log; exec pdftk "$@"`, the `eval last=\${$#}` tricks for finding the output argument, `sed -i` to rewrite `/Count`, `head -c 300` to truncate, and a `while [ ! -e ... ]; do sleep` loop for the second-start test. None of that runs where there is no POSIX shell. Rather than keep a second set of batch scripts beside these, I'll describe each fake as data. A `Steps` list has named actions such as "record", "pdftk", "truncate", "copy-first", "replace", "lines", "stderr", "exit", "append" and "wait-for". The support side can then turn these into whatever runs on the platform. `recordingPdftk` becomes the `first` steps followed by record and pdftk. `pdftkWithPages` returns a step whose extra words are the page ranges, split on spaces.

The qpdf helpers change in the same way. Callers pass a `QpdfRewrite` with an `Encryption` value (Aes256, Aes128) plus user and owner passwords instead of raw `--encrypt ... --` flags. For the Cyrillic row I pass `QString("пароль").toUtf8()`. That keeps the bytes-mode intent of the old `--password-mode=bytes` without relying on command-line encoding.

Several rows assume Unix. The FIFO row needs `mkfifo`, so on Windows it sets a new `skip` string on `Scenario`. `failureKeepsOldOutput` then calls QSKIP after setup. The `emptyFolder` member goes away.

The "missing pdftk" row used to delete `appFolder/pdftk` and point PATH at an empty temporary folder. On Windows the fake is probably `pdftk.exe` or a script beside it, so I remove every `pdftk*` entry and check each removal. An empty PATH would also stop the inspector from finding its libraries. So I keep PATH and drop only folders that contain `pdftk` or `pdftk.exe`. The expected hint differs by platform: "Put pdftk.exe in Corvanta's folder" on Windows, "sudo apt install pdftk-java" elsewhere.

The picture saved as photo.pdf switches from JPG to PNG, since the JPEG image plugin may not be deployed everywhere. I rename the row to match. The bomb row's message depends on `childMemoryLimitsHold()`. Where child memory limits can't be enforced, only the shorter "could not be checked safely" prefix can be promised.

In `argumentsArriveIntact`, Windows file names can't contain double quotes. There I use a name with carets, `&`, `%PATH%` and `;`, which is what cmd.exe would act on. The password gains `\\"` and a trailing backslash to exercise backslash-quote escaping in Windows argument quoting; that applies on both platforms. The comment in `realProtectedFile` is loosened because `markedPages` now reads through qpdf rather than pdftk. Each row should still check the same messages, the unchanged old output, and whether pdftk started, on both platforms.